The web page served by Corvane does not learn about alert changes. Today only the window (or the service's journal) and the publisher hear about them. Alerts should reach the served page as they change, in both the window and the service modes, so a browser viewer sees current alert state.

Right now runWindow starts publishing, then alerting, wires the alerts into the window and attaches the publisher, and only after that starts web serving. The server is never attached to alerting, so the page cannot hear about alert changes. I want to attach serving->server to alerting whenever both exist, the same way the publisher is attached. Each may be absent, so the guard needs both. runService has the same order and the same gap, and I fix it the same way there.

The order of construction matters. Locals are destroyed in reverse, so if serving were still created after alerting it would be destroyed first, while alerting still held a reference to its server. So I start serving before alerting, and I leave a comment saying why. A test should check that an alert change reaches the server and that shutdown does not touch a destroyed server.